Limits read back from the gas graphs' settings files skip the checks that limits typed in the dialogs get. A pair with the minimum at or above the maximum, or a limit that is infinite, not a number, or too large to represent, is loaded as-is and the axis (or gas) is plotted with it. Such a bad pair should fall back to the defaults of its axis or gas, while the rest of the file still loads. Also, when saving these files fails, the error should name the file and give the reason.

Today `ReadGraph1Settings` walks the four limit strings (`LeftMin`, `LeftMax`, `RightMin`, `RightMax`) one at a time and stores each text exactly as read. `ReadGraph2Settings` assigns each gas its flag, min and max in one go. Nothing compares a min with its max, so any pair in the file reaches the chart. `ParseLimit` turns unparseable text into 0, which is fine for a single field but says nothing about whether a pair makes sense.

The check belongs to pairs, so I read both texts of a pair before deciding anything. A missing text still fails the read as before. If the pair is sound I store both texts. If not, I leave both members at the defaults that `s` already holds, so the chart never gets half of a pair. For the second graph, `Checked` is still taken from the file, and only `Min` and `Max` are guarded. I put the test in one small helper next to `ParseLimit` so both readers share it.

The helper needs care at the edges. `ParseLimit` alone is not enough. Something like "1e400" converts to infinity with `ok` false, so `ParseLimit` reports 0, and "-5" against "1e400" would pass. I therefore also require that the raw `QLocale().toDouble` result is finite, which catches out-of-range values, "inf", "-inf" and "nan". The order test is strict: equal limits are rejected. Text that is simply not a number still reads as 0 and is accepted if it sits below its partner, which matches how `ParseLimit` treats typed text.

Saving moves from `QSaveFile` to the project's `TAtomicFile`, as the chart, simulator and sim-params writers do in the same step. A whole-buffer helper is added alongside it for those callers. Here `save` keeps its template shape but builds the error as the path followed by the file's `Reason()`, so the message says which file failed. The chart's `SaveImage` also gains an error out-parameter so its dialog can show a reason. The existing round-trip test set `RightMax` empty. Against the default right minimum of "0", that empty max reads as 0 and would now be rejected as equal, so the test should blank `RightMin` instead and expect " " then "100" on disk.

A data-driven test should cover these rows: a pair in order, non-numeric text, min above max, equal values, a value beyond the range, nan, inf and -inf. For the first graph it should confirm that a bad left pair gives "0"/"100" while the channels and the right pair from the file survive. For the second graph it should confirm the same per gas, with `Checked` still read from the file.